The two barcode-scanning screens, the card-binding scanner and the general store scanner, each carry their own copy of the same camera and overlay setup. That covers the top band height, the scan frame's vertical position, the back button, the loading cover and spinner, the capture preset fallback, the rect-of-interest math, the dimmed mask with its cut-out, and the bouncing scan line and its timer. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both screens should share one implementation and keep their current look and behaviour.

Today this controller builds everything itself. It defines kTopBand as 64 and kLineHeight as 12. frameTop returns 170 scaled by screen width over 375. viewDidLoad adds a back button at (5, 24, 45, 40) with the "ico_back" image. loadUI covers the area below the band with an rgb(73, 53, 60) view, starts a CommonHelper spinner and centres it vertically. initUI tries the 1920x1080 preset, then 1280x720, then high. getReaderViewBoundsWithSize normalises the frame with the axes swapped, y over height first. setOverlayPickerView draws a 0.8-alpha mask whose hole is a reversed rounded rect with radius 1.0. startScanCodeReading schedules a repeating timer that holds the controller weakly and invalidates itself once the controller is gone. animationLine bounces num between 0 and the point where 2 * num reaches k - kLineHeight. The other scanner controller has almost the same code, so the duplication is the actual problem.

I plan to move the shared pieces into a scan module, stores/scan/ScanSession.h. It will hold kTopBand, kLineHeight, frameTop, addBackButton, showCover, pickBestPreset, readerBounds, addMask, lineTimer and stepLine. Each controller keeps what really differs: kHoleInset (17 here, 55 in the other), kFrameInset, and cardFrameHeight, which only this screen has. So the helpers take the varying inputs as arguments. readerBounds gets the inset and the size. addMask gets the finished hole rect, computed here from kHoleInset, frameTop, kTopBand and cardFrameHeight. stepLine gets the limit k - kLineHeight. The using-declarations bring the shared constants back in under the same names, so the remaining layout code, such as the line frame, reads unchanged.

I could have put all of this in a common base controller. I prefer free functions. The two controllers already differ in how they reach their capture objects: this one makes a local session, the other goes through session(), input() and output() accessors. They also get a shared pointer to themselves in different ways, through self() here and through shared_from_this or weakSelf in the other. Free functions that take a view reference, a shared pointer and a member function pointer fit both without reshaping the class hierarchy. For the same reason, addBackButton and lineTimer have to be templated on the controller type.

Several details have to survive exactly. The swapped-axis order in the reader bounds must not be "fixed", because the capture output expects that order. stepLine must keep the inclusive comparison 2 * num >= limit on the way down and flip back only when num reaches exactly 0. The timer must keep the weak capture and self-invalidation, otherwise a popped controller would be kept alive. showCover has to assign the cover into the caller's loadingCover member and return the helper, since both are used later when loading finishes. The spinner offset should stay relative to kTopBand. The mask must still be added to the view and returned, so maskView remains valid.

The BezierPath include is no longer needed here once the mask code moves out. The other scanner gets the same treatment. I probably still need to check that its cover() helper matches what showCover builds, and that nothing else in the project reads these file-local constants.

For tests, I want unit tests on the pure helpers. pickBestPreset should follow the fallback order against a fake session that rejects 1920x1080 and, separately, both HD presets. readerBounds should give known normalised values for a fixed screen size and inset. stepLine should turn around exactly at the limit and at zero over a full cycle. lineTimer should invalidate itself once its target is released. A quick visual check on both screens would confirm that the band, hole and line positions have not moved.